A probe that checks whether a batch's records already reached the column store misses records whose text is longer than the column's CHAR(N) or VARCHAR(N) width. The server keeps such a text cut to its first N characters when the rest is blanks. In strict mode it only adds a note. The probe compares the full literal, so the row never matches and the record looks missing. Probes should match each text as the column actually keeps it.

Today row_conditions::value for a string begins the condition for the next column. If the column type starts with "char(" it wraps the literal in RTRIM, because a CHAR column gives its value back without trailing blanks. It then appends COLLATE utf8mb4_nopad_bin. Nothing accounts for the width. A text over N characters whose tail is blanks is stored cut, so the NULL-safe byte-for-byte comparison against the whole literal fails.

I want to let the server cut the literal with LEFT(literal, N) rather than truncating in C++. That way the characters are counted exactly as the server counts them, the same reason RTRIM is already the server's job. I'll move this into a free function, append_kept_text, next to append_time_literal, so it can sit beside the other literal helpers. It parses N from "char(N)" or "varchar(N)" with from_chars, requires the closing ')', and returns 0 for any other type or a malformed width. LEFT is added only when the byte size exceeds N and a count of UTF-8 lead bytes also exceeds N. Texts that fit cost nothing extra and keep the exact probe text they produce now. RTRIM stays outermost for CHAR. Multibyte text whose byte length is over N but whose character count is within N must not be cut. The header needs a declaration and a comment, and the class method reduces to one call.

Tests should pin several cases. A varchar(5) value of seven ASCII characters gets LEFT(...,5). A char(3) value gets RTRIM(LEFT(...)). A multibyte five-character string in varchar(5) has no LEFT. A "text" column gets neither wrapper.